A fit searches every sample row and returns only its single final model. There is no way to hold some rows out and see how the answer does on data it never saw, so overfitting cannot be caught. There is also no view of the trade-off between model size and error across the search. With a holdout percentage set, the fit should leave those rows out of the search, drawn from the seed the same way movar-search draws them. It should report the answer's figures on them. Every fit should also return the front of best models by size, and with a holdout, the index of the one the front suggests.

Today RunFit fills in a seed if none was given. It builds a TSearchObserver whose StopRequested latches a stop flag. It then runs either RunRestarts or RunPlain over the whole TSampleData, records the sample count of all rows, and extracts a formula unless stopped. The observer carries only StopRequested, and RunRestarts copies only that into its TRestartObserver. So nothing outside the search hears about intermediate models, and no front can be built.

The plan: when parameters.HoldoutPercent is positive, split the samples with SplitSamples, seeded by the resolved seed. The split has to come after the seed is fixed, or a clock-seeded run could not be replayed. I keep an optional split and alias a reference to whichever data is searched, plus a nullable pointer to the held-out rows. That keeps the no-holdout path identical to before: the same samples are searched and there is no held-out data. A TModelFront built over the searched and held-out data collects candidates through a new ModelFound callback on the observer. RunRestarts must forward ModelFound too, just as it forwards StopRequested, or restart runs would leave the front empty. Building the front from offered updates is better than re-scoring the final answer alone, because the front needs the best model at each size from every attempt.

Afterwards SampleCount becomes the searched count, matching the new comment on TFitOutcome. HeldOut gets filled only when there are held-out rows and a model exists; a stopped run with no model leaves it empty. Front models are copied in order, and Suggested records the position of the pointer front.Suggested() returns. If the front suggests nothing, Suggested stays empty. TakeFormula now works on the searched data. Tests should check three things. A fixed seed and percent give the same split and held-out figures as movar-search. A restart run produces a non-empty front. With no holdout, the count and results match the old behaviour.